In finishLockName, a local constant named kMaxName is only a copy of kLockNameMax, and that copy hides where the limit comes from. Readers should see the real limit directly. The lock names it produces must stay exactly the same, since other processes depend on matching them.

Today finishLockName declares a local constexpr kMaxName set to kLockNameMax and then uses it once. It checks whether the prefix length plus the upload ID length is at most that limit, and only for IDs made of alphanumerics, '-' and '_'. The local name adds a second name for one value. Someone reading it may think there is a separate limit for finish locks, or may change one name and not the other. I'll drop the local and compare against kLockNameMax directly. The `<=` comparison and the hash fallback stay as they are.

Nothing else has to change here. The behaviour is identical, so a test should pin down the boundary. A plain ID whose prefixed length equals kLockNameMax should come back as prefix plus ID. One more character should get the FNV-1a hashed form. A non-plain ID should be hashed whatever its length.